The home screen's banner carousel keeps image views only for the page in view and its two neighbours. A banner's picture is fetched only once its view exists. So a user who swipes quickly, or who watches a few timer advances, runs into pages whose pictures have barely begun to load. The carousel should have the pages within several swipes of the current one ready, the way a usual carousel would be. It still must not build a view per banner when a reply carries a huge number of them.

Today showBannerPages takes the current page from contentOffset.x divided by the screen width and clamps it to the last index. It keeps image views only for page minus one through page plus one, and drops every view in adImageArr whose tag minus one falls outside that range. That covers only the very next step. A picture that starts fetching only when its page becomes a neighbour has almost no time to arrive before it shows. Widening the single step is the simplest fix. I'll use a named reach of eight on each side, which bounds the views at seventeen whatever the size of adDataArr. A reach proportional to the banner count would bring back the blow-up with very large replies.

The bounds need care. first must not underflow below zero, which the page > reach guard handles, and end stays clamped to last. Near either edge the window shrinks rather than shifts. The comments on buildBanner and showBannerPages need rewording, since they now tie the views to the pages the carousel can show, and the one on showBannerPages claims three views. The large-list test should allow at most seventeen views, and should check that after one timer advance page nine exists. At offset 5000 it should check that 5000 and 5008 are present while 0 and 5009 are gone.